Signing in to the metrics endpoint with a user name that is not configured should take about as long as a wrong password for a real user. Today that depends on salt generation working the first time an unknown name arrives. Checking a login should also work on a const BasicAuth, so no state changes while checking.

Today `check` builds `m_dummy` lazily the first time an unknown user arrives. It calls `crypt_gensalt_rn` with `m_dummyCost` and then hashes "unused" with that salt. That makes `check` non-const. The first unknown login pays for two bcrypts. If gensalt fails, `m_dummy` stays empty, and `bcrypt(password, m_dummy)` probably returns quickly, so a missing name would answer faster than a near miss. crypt() only needs the setting, meaning the prefix, the cost and the salt, to decide how much work to do. So I can build the dummy once in the constructor with no call that can fail: "$2b$", the cost padded to two digits, '$', and 53 '.' characters, which is an all-zero salt plus a filler hash. The cost is the highest found at offset 4 of the configured hashes, with a floor of 4. A non-numeric field gives `toInt` 0, so the floor wins. The fields `m_dummyCost` and the lazy comment go away, and the header's `check` becomes const.

A test should build a const `BasicAuth` with one cost-8 user. It should take the fastest of a few tries for a near miss and for an unknown name, and require that the far miss is more than half the near one.